Adding a task or profile to a person today means releasing a unique_ptr and pushing the raw pointer into the person's list by hand. This happens in the commands and is repeated across tests. The owner link is never checked either. We want a single owning way to hand a new task or profile to its person and get back a reference to it.

Right now Person only exposes GetTasks and GetProfiles, so callers take ownership into their own hands. ModelCommands::InsertTask, InsertProfile and DuplicateProfile each call release() and then Add the raw pointer. The test fixtures do new Task(person) and Add in the same way. Nothing stops an item whose GetOwner() is a different person from landing in this person's list. I'll give Person AddTask and AddProfile methods that take a std::unique_ptr, append through the shared owned-add helper, and return a reference. The reference is needed because callers immediately select or return the item. An assert checks that the owner is this person. The header comment says the list is not sorted, so callers still call SortTasks or SortProfiles themselves. That keeps DuplicateProfile's "stays last" behaviour intact.

The callers in ModelCommands switch to the new methods, and so do the test helpers, including the counted-destruction fixture. The model probably gets matching AddPerson and AddResource methods. Tests should show that an added task or profile is appended last and unsorted, that the returned reference is that same object, and that the person's destruction still frees it.